The typesetting code reads and writes process-wide globals, Typesetting and Document. Because of this, two engines cannot exist at once, and tests share hidden state from one case to the next. The typesetting entry points and accessors now take the engine they work on, so the operand-index tests no longer compile. These tests cover operand descriptions, one-operand searches and layout that must not depend on what was typeset before. They need to work against an explicit engine instance, and they must keep checking exactly the same properties they check today.

These tests call TypesetFormula, DescribeOperand, OneOperandSearch, Node and Item with no engine argument. They also read Typesetting.ItemCount, TokenCount, TokenIndex, OperandA and FormulaSlot as globals. Elsewhere the library side now has signatures like Node(Engine&, int), Item(Engine&, int), DescribeOperand(Engine&, uint16_t) and OneOperandSearch(Engine&). Its internals reach state through engine.Typesetting and engine.Document. So every call here has to pass an engine, and every field read has to go through it.

I need an engine to pass. The box-operations test uses a bare `engine` inside TEST_F bodies on TypesetFixture. That tells me the fixture probably supplies that member now, and I'll rely on it in the same way. I'll include "engine/engine.h" so that orbalin::Engine is a complete type in the helper signatures.

The file-scope helpers are ItemsOwnedBy, NearestBoxBefore, ReadRow and TypesetInFreshTables. These are free functions in an anonymous namespace, so they can't see the fixture member. I could turn them into fixture methods, or make them lambdas capturing the engine. But the library has settled on passing Engine& as the first parameter, and the box-operations test does the same with StartSumHandler(engine). Threading an explicit orbalin::Engine& through each helper keeps them plain functions and matches that style. The engine also becomes visible at every call site. That matters here because TypesetInFreshTables releases and recreates the tables, and ReadRow walks them.

The behaviour has to stay identical. NearestBoxBefore still scans from index - 1 down to 1 looking for Kind 'm'. ItemsOwnedBy still collects items 1..ItemCount whose Owner is the node. The search loop still runs from TokenCount + 1 down to 2 and sets TokenIndex before each OneOperandSearch. Order matters in that loop, because a search may turn the operator node into a box. The expected value is therefore computed with NearestBoxBefore before the search runs, and that ordering stays.

One subtlety is that Node and Item also touch the index: they call TouchNode and TouchItem. Reading through them in ReadRow and the helpers is what the old code did as well, so the index sees the same touches.

The layout-independence test has three cases: the same row, the other row (FormulaSlot 2), and typesetting after an abandoned tooManyTokens render. All three now set engine.Typesetting.FormulaSlot, typeset on the same engine, and compare against the fresh-table results from that same engine. It is important that the fresh results and the reordered results come from one engine instance. A second engine would pass trivially and prove nothing about leftover state.

The properties these tests pin down are unchanged. Descriptions must match the ownership records, searches must find the nearest box before each operator, and layout must not depend on earlier typesetting. I'll check that EXPECT_EQ keeps its streamed messages, text plus node or index, so failures still name the formula. I also still need to look at whether other test files that use the fixture need the same edit.